The test modem's --help text is out of date. It says that everything outside its short command list answers ERROR. It actually answers the information commands that the demo's modem test and the end-to-end tests send. The help should describe what the simulator really accepts, so people writing tests can rely on it.

The description in main lists &F Z E V Q M L X H, S registers and dialing, then says "anything else answers ERROR". The end-to-end row "information commands" already runs ATI, AT&V, ATI1I2I3I4I5I6I7 and AT+GMI;+GMM;+GMR against this modem and expects exit code 0. So the simulator answers these, and the help is simply wrong.

I will extend the sentence rather than rewrite the whole text. It should say that I0 to I7, with a bare I meaning I0, &V (the active profile) and +GMI +GMM +GMR return information lines before the OK. It should also say that several of these may share one line, separated by semicolons. The note that &F and Z restore --echo and --numeric stays as it is.

The tests are also adding an ATI chain longer than 40 characters. I still need to check whether the simulator imposes any command length limit of its own. The help text itself is probably not pinned by a test, so reading the --help output by eye is enough.